The SFP configuration tests have grown past the handler's core contract. They pin exact built-in table values for particular boards, each optional-field log line, per-board file naming and a field-by-field dump of parsed modules. Small internal changes break them even when nothing a user relies on has changed. I want a leaner suite that still proves the essentials: bad input is reported and rejected, good modules are accepted, lane settings are read or refused, and the config file is found, read or created. The platform serial-number failure test goes too.

Right now TestSfpConfigFileHandler has five parts. First, a data-driven parseMessages that checks one log line per bad or good file. Second, a standalone moduleFields that feeds a junk entry, a module with ExcludeBoards, one with a numeric Boards, and one with an unknown 40G rate, then checks every field of the two modules that survive. Third, boardSettings, which checks lane codes. Fourth, builtInTables, which compares flattened builtInSettings output for board 10 on a small main board and board -1 on a large one against literal lists. Fifth, load, which takes a mainBoard column and asserts that fileName() is "supportedSfpConfigVqL.json" above 63 and "supportedSfpConfig.json" otherwise.

The trouble is that many of these checks lock in incidental detail rather than contract. builtInTables repeats whole literal tables, so any retuning of defaults breaks it. moduleFields compares OUI, part number, revision, the connector override value 34 and board exclusions all in one test, so it fails for reasons unrelated to what it claims to check, which is that a bad module is skipped without stopping the ones after it. The "no connector override" and "boards not an object" rows pin log wording for optional or secondary fields. The "short reclocker keeps the other lanes" row pins padding behaviour for a partial reclocker array. That is an edge the handler probably shouldn't have to promise.

I'll drop moduleFields and builtInTables entirely and remove their slot declarations. From parseMessages_data I'll remove the two optional-field rows. From boardSettings_data I'll remove the short reclocker row. The remaining rows still cover missing vendor and rate, the unknown kind, a missing or non-object SDIConfig, a missing MSA, the 10G module accepted without SDIConfig, and the revision log line. On the lane side they still cover clamping and the invalid-count and wrong-type rejections.

For load I'll remove the mainBoard column. The handler will always be built with version(10), and the expected path becomes directory + "/supportedSfpConfig.json", so the test no longer goes through fileName(). That also drops the "large main board's own file" row. Another option is to keep the column and only delete the large-board row, but then the test would still pass an int that is always 10. I'll also drop the "empty file" row. That leaves three rows: folder created, file read, and no revision with its fallback message. Those cover creating the folder, reading the file and falling back to the default list. Whether fileName() or the large-board naming still has other callers is something I need to check before deciding if the accessor stays.

The same reasoning applies to TestPlatformAbstraction. serialReadFailures compares exact stderr text such as "Failed to get mtp parts\nFailed to open mtd\n" and "Cannot find serial key\n". I'll remove it and its _data function along with the slot declarations. serialWriteThenRead and the single-instance test stay, and they still cover the successful read.

After the edit the file has to compile cleanly. Helpers such as flatten and countStartingWith on LogCapture may lose their last user. I need to check for unused-function warnings, since some builds treat those as errors, and remove whatever is left dead. The tests that remain should still pin the durable contract. parse returns false and accepts no modules on structural errors. Each listed error message appears exactly once. A good SDI module is accepted. Lane codes are clamped to int range or rejected with the named message. load either writes the five built-in modules out or reads the one from disk.